The program's own messages, such as error reports, are only as good as the loaded language table. Before the language file is read, or when a player has an older file that lacks them, these messages come out empty, so an error can appear as a blank box. The messages should be translatable through the language file like the captions, and still read as their English whenever no translation is available. The shipped file must have them in every language, and each translation must keep the English text's placeholders so the filled-in values still show up.

Today `Lang(n)` returns whatever `LoadLanguageSlots` stored in the slot table, and an empty string if nothing was stored. `LoadLanguageSlots` reads each slot from the selected language's section and falls back to the file's English section. If there is no language file, or the file does not have a slot, nothing is left to fall back on. That is acceptable for a caption, but a message shown in a box ends up empty. The test for a missing file currently expects every slot to be empty, and the completeness test expects slots 1 to 83 plus the named slots from `FindButton` on, with a gap between them.

I want the program's own messages to take a range of slots that begins after the old numbered texts and ends at `Text::LastMessage`, below `FindButton`. The shipped file fills this range in every language, so the completeness test's condition becomes `n <= Text::LastMessage || n >= Text::FindButton`. The fallback belongs in `Lang` itself. When a slot is empty, it returns `BuiltinMessage(n)`. That call gives the English text for numbers between `FirstMessage` and `LastMessage` and an empty string for everything else. Putting the fallback in one place means no caller has to remember it, and captions behave as before. I could write English literals at each call site, but then the shipped file and the code would drift apart, and a translation could never replace them.

The built-in texts come from an include of the file's English, guarded by a static_assert on their count. One test should compare every built-in message with the shipped file's English section, so the two cannot diverge without a failure. Keeping `BuiltinMessage` public makes that comparison possible. While I'm in the loader, the selected language's name is looked up once, in a separate `SelectedLanguageName`, rather than on every pass of the loop.

Several edge cases need pinning down. With no language file, captions still stay empty, each message is non-empty, and `Lang(n)` equals `BuiltinMessage(n)` for every slot. After `ClearLanguageTable`, `UnexpectedError` reads "An unexpected error stopped the operation." and `CannotRead` composes to "Cannot read a: b". A text outside the range, such as `Finished` or `FindButton`, gets no built-in and stays empty. Once a translation is set with `SetLang`, it wins over the English. Note that an empty value, whether explicit or missing, also falls back to English, which is what I want for messages.

Translations have to be checked for placeholders. A German message that drops `%2` would silently lose the reason for an error. For each message, the shipped-texts test collects the distinct `%1`–`%9` markers with a regular expression, sorts them and removes duplicates. It then requires the translation's set to equal the English set. It also requires each message to be non-empty and free of leading or trailing whitespace. The existing rules are kept as they are: placeholder counts for the older named slots, size limits, and the requirement that messages are sentences.

Other code has to change as well. The slot names move from `LanguageSlot::` to `Text::`, so this file and the setup dialog tests update every reference, for example the `NothingFound` and `ChooseFound` overrides. The header needs `BuiltinMessage` declared, and the message constants probably live in the same namespace. The include file and the shipped language file need the new entries in every language.